A reply frame that starts late and is still arriving when the time limit runs out is cut off after the fixed short grace period, and the call ends in a timeout. This happens even when the device is sending steadily at the serial line's speed. Large data frames, for example around 100 KB at 115200 bit/s, need several seconds on the wire, so a correct reply can be thrown away. A data frame whose header announces a length that fits the receive buffer should be allowed the time that length needs at the line rate, plus a small margin. A device that never stops sending, or that sends bytes that are not a data frame, must still be cut off as today.

Today AguardaResposta keeps reading until the received count covers `*esperado` plus TAMANHO_CABECALHO_RESPOSTA plus one. Once `decorrido` reaches `limite + TOLERANCIA_APOS_LIMITE`, it logs "Dispositivo continua enviando após o limite de tempo; leitura encerrada" and stops. That tolerance is flat, whatever the frame size. A 100000-byte frame starting 3 s into a 5 s limit needs roughly nine seconds at 115200 bit/s, ten bits a byte, so it is always cut.

Raising TOLERANCIA_APOS_LIMITE for everyone would let a chattering device hold the call much longer, and ADeviceThatNeverStopsSendingCannotHoldTheCall should keep passing. So I only extend the deadline for a real data frame. The first byte must be CONTROLE_SOH, and the announced total must fit TAMANHO_BUFFER_RECEPCAO. A small helper, PrazoDoQuadro, returns the moment by which that frame must be complete: the current time, plus the frame's byte count divided by BYTES_POR_SEGUNDO_LINHA (11520) and rounded up, plus MARGEM_QUADRO (2 s). It returns -1 when the bytes are not such a frame. The total is computed in uint64_t so a huge announced length cannot wrap. The deadline is fixed once, at the first pass where the header is known. Later reads do not push it forward, so a slow sender still gets a hard bound.

The cut-off test becomes: past the tolerance, and not still inside the frame's own deadline. Frames too big for the buffer get no deadline, so they keep the overflow and cut-off behaviour they have now. Both constants go beside TOLERANCIA_APOS_LIMITE in the header.

The test should stream a 100000-byte frame beginning at 3 s of a 5 s limit, in 100 ms reads:
- At line rate (1152 bytes per read), the frame is delivered whole, ending between about 11 and 12.5 s.
- At half that rate, the call ends between about 14 and 15.2 s with TIMEOUT and the cut-off log line.